Authority propagation runs today only as one step from the root user and the full selection: it applies grants and then passes authority down through groups. Callers need each half on its own. They need each principal's own authority, and they need group pass-down over a given list of memberships. This lets authority be built up and reused apart from the raw records.

At present propagate_authority builds a Propagation from root_authorities, applies every grant in selection.grants, and then runs pass_down directly over the GroupMemberId-to-record map. pass_down keeps pointers to the records and indexes them by group. Other code is moving to an AuthorityGraph that probably holds own authority and memberships separately, so I need the two halves on their own. I will declare own_authority, which takes the root id and the grants map, and pass_down, which takes an AuthorityMap and a vector of GroupMemberIdInputV1. I also need live_memberships to turn the members map into that vector in identifier order.

The Propagation constructor will take an AuthorityMap instead of a root id. Its pass_down and merge will work on GroupMemberIdInputV1 by index instead of through record pointers. propagate_authority stays as the composition of the three. One edge case: a grantee still gets an entry even when a grant adds nothing. Tests should check that propagate_authority gives the same result as pass_down(own_authority(...), live_memberships(...)), including with nested groups.